When an expression token is bound, callers have to ask the symbol table twice. One call resolves the name and registers the listener. A second call lists every candidate the name could mean, so that ambiguity can be reported. For ordinary unbracketed names, the second call repeats the species, reaction-parameter, compartment and model-parameter lookups the first call just made. We want a single call that binds the token, listens where resolution would, and reports how many candidates exist in the same scope. Its answers must match the two separate calls exactly.

Today resolveSymbolAndListenImpl resolves the name, in the listener's reaction scope when reactionScope is set. If a component is found, the listener is added to it. Otherwise the listener is parked as pending under the name. Counting candidates is a separate resolveSymbolWithCollisionsImpl call. For a plain name, both calls end up querying resolveSpecies, the reaction's parameter, and findInNamespace on compartments_ and modelParameters_, so the work is done twice.

I'll split the listening tail out into listenTo and reuse it from a new resolveListenAndCountImpl. If the name changes when kstr::removeBracketsFromValidIdentifiers is applied, I don't try to be clever. I collect candidates with collectCandidates, take the count from that, and fall back to the existing resolve-and-listen path, because bracketed names have their own rules. For a plain name, I do the four lookups once. The count is one for species when resolveSpecies returns a component, plus one for each non-null other. The result is the species if it answered unambiguously. If the species match is ambiguous, the result is null even when other candidates exist, because that is the precedence resolution uses. Otherwise the result is the first of reaction parameter, compartment and model parameter. I'm reading that precedence off collectCandidates' ordering, so it needs checking against resolveSymbolImpl.

The test should run a broad set of names through the rule scope, named reactions and an unnamed reaction. The names should include bracketed, qualified, missing, empty, malformed and nested ones. For each, it should assert that the result equals resolveSymbolImpl and the count equals the collisions list size. It should also check that the listener ends up either on the found component or among the pending listeners for the name. The Kelbor wrapper has to return false without resolving anything while the model is being destroyed.